The web canvas comparison test checks the "water 35" picture against the desktop drawing only at the window's own size and at exactly twice the resolution. Real displays often use fractional or larger scales such as 1.25, 1.5 or 3. The test should also cover those, so scaling mismatches at those factors get caught.

Right now sameDrawingAsTheDesktop_data has rows at ratio 1 plus a single row, "water 35, twice the resolution", that draws "water-35@2" after cmdStart with ratio 2, matching the driver's --scale 2. Whole-number doubling is the easy case. Fractional ratios, where pixel rounding can make the web canvas and desktop drawings diverge, are never checked, and neither is a factor above 2. I'll replace that single row with a loop over 1.25, 1.5, 2.0 and 3.0. Each row gets a name from addRow with %g, and the picture name is built as "water-35@%1" from the ratio, so 2.0 still yields "water-35@2".

Those picture names must match what the driver's --scale produces. The reference files for water-35 at 1.25, 1.5 and 3 probably still need to be generated and checked in. The test function itself probably needs no change, since it already takes the ratio column. The comment above the data function should also be reworded to mention fractional and whole resolutions.